When DISPLAY names an X server that takes the connection but never answers, as a hung server does, the start-up check that explains why no window can be shown needs to treat it as a display that fails. It should not wait on it, and it should name that display in its reason, just as it already does for a display nobody listens at. The existing tests only cover a display with no server behind it, so this case needs a test that holds the behaviour in place and fails if a hang or a wrong reason creeps back.

The test walks a table of cases. Each case gives environment variables, command-line arguments and the reasons it expects, and the test checks what is said about every platform Qt would try. Today the only X failure in the table is kDeadXDisplay, ":1999", where the connection is refused at once. The only value swapped in at run time is kEmptyRuntime, which becomes the temporary directory's path. Every other expected name is compared to the literal in the table.

A server that accepts and then stays silent is a different failure. The connection succeeds, and the client then waits for the X setup reply. Code that only copes with a refused connection probably blocks there. So the case I want asserts that such a display still comes back as Why::XDisplayFails with its name. The production side probably has to put a time limit on that wait, and I still need to check that it does.

To get a silent server I open a TCP socket on loopback, bind it to port 6000 plus a display number and call listen without ever calling accept. The kernel completes the handshake into the backlog, so the client connects and then hears nothing, which is exactly the hung case. I use TCP rather than a Unix socket because the Unix route would mean creating a socket under the shared X socket directory. That touches a system folder and can collide with real servers. With TCP I can simply try display numbers from 100 below 1000 until a bind succeeds and then use "127.0.0.1:N" as the name. The socket is opened with SOCK_CLOEXEC and closed in the destructor, and the class is non-copyable so the descriptor is closed only once.

The port is only known once the test runs, so the table cannot hold the display name. It holds a placeholder, kSilentXDisplay, and a small lambda in the test maps both placeholders to their real values. I use that one mapping for the environment and again for the expected reason names, so what is set and what is checked cannot drift apart. This means the environment value now goes through toStdString instead of toLocal8Bit for the runtime path. That should be harmless for a temporary directory, but it is a change worth noting. The Wayland branch keeps its own comparison against runtime.path() plus the name.

The SilentXServer lives in the fixture, so every case opens one, even the cases that do not use it. That is cheap, and it lets the test fail clearly with "no free port for the silent display" instead of quietly setting an empty DISPLAY. One edge case: if bind succeeds but listen fails, the socket stays bound and every later bind on it fails. The server then reports no display, and the assertion catches it. That is rare enough to accept.

What the test has to pin down is that the silent display ends up among the reasons, in its place, as an X display that fails, under the exact name that was in DISPLAY. It also has to show that the run returns rather than waiting forever. If the probe ever loses its limit, the test hangs, which is a loud enough failure.